When a test matcher fails, the output shows only the mismatch and none of the console log lines the test captured. That makes failures hard to diagnose. Matchers should be able to reach the innermost live log capture so they can print what it caught.

Right now LogCapture installs a console sink in its constructor, saving the previous sink and verbosity. The destructor restores both. Nothing outside the test body that owns a capture can find it, so a matcher that fails has no way to print the collected lines. I want a static accessor that returns the capture made most recently among those still alive. I'll back it with a file-scope pointer. Each constructor records the current pointer as its outer capture and sets itself as current. The destructor puts the outer one back. This mirrors how the sink is already chained through previous_, so nested captures unwind correctly.

Threading a capture reference into every matcher would be intrusive, so a global is the simpler choice. The pointer is a plain global, not atomic. It assumes captures are created and destroyed on one thread in stack order. The sink itself still locks mutex_. Tests should cover three cases: null with no capture, the inner capture while nested, and the outer one restored after the inner is destroyed. Matchers still need to be changed to use the accessor.